Deleting to-dos today, whether one through the confirmation alert or several at once, cannot be taken back, so a slip loses the items and their reminders for good. Users want a short window after each deletion to restore what they removed, in its old place with its reminders, through an undo bar under the list and the usual Undo shortcut. The window ends once the list is stored.

Right now deleteTodos cancels the reminders of the chosen offsets. It then erases them from m_todoList as runs of neighbours, last run first, announcing each run with todosAboutToBeRemoved and todosRemoved. The items are gone afterwards. I'll move each item out before its run is erased and keep it with its original offset. I'll hold them in ascending order in m_undoableDeletion and start a single-shot QTimer of ten seconds. Restoring goes back in ascending order as runs, with new todosAboutToBeInserted and todosInserted signals so the model can follow. Each start offset is clamped to the list size, because the list may have changed in between. Undo should schedule reminders again only for items still to come.

A new deletion replaces the pending offer, so only the last deletion can be undone. disappear must drop the offer before saving, since an undo after that would never reach the store. undoableDeletionChanged lets the bar show or hide. The window needs an undo bar and a QKeySequence::Undo shortcut, and the tab order has to change. The test should cover a single delete and a multi-row delete (same ids back, reminders only for future items), plus two cases where undo does nothing, the offer lapsing and the view leaving, and a second deletion, after which undo restores only the second deletion's item. The offer should last 10000 ms.